Today the end-to-end bench drains the program only with well-formed 8-channel frames. It never measures how fast the real program reads bytes that are not clean frames. One such case is uniformly random bytes. Another is 239 and 255 alternating, where every byte completes a frame and switches the cable format. That alternating case is a worst case for the receive path and the link statistics, and a slowdown there would go unnoticed. I want both measured as drain streams alongside the existing ones, selectable with --streams. I also want a check that the alternating drain is not slower than the random one.

The bench writes through a pseudo-terminal to the program and to a floor reader. Each entry in kStreams has a byte rate, a change interval and a count of changing channels. The writer's loop always builds frames with appendFrame, which writes a 255 followed by eight channel values. A drain stream such as 'e' has a rate of 0, so its writer sends 512 frames per write. That covers frames only. It says nothing about what the program does with noise, or with the pathological 239/255 pattern that makes every byte a frame and flips the Zhen Hua format each time. That pattern is the one that stresses bit mirroring and the LinkMonitor's per-byte bookkeeping. The receive work elsewhere is aimed at exactly these paths, and the end-to-end bench needs to show the result in the real program.

I'll add a Content enum with the values Frames, Random and Alternating, and give Stream a member that defaults to Frames. The existing entries then stay as they are, and the latency stream too. Streams 'f' and 'g' are drain streams with a rate of 0, no change interval and 0 changing channels. Their content is Random and Alternating. I considered adding new modes of channelValue instead, but these streams have no channel values at all. Channel values and frame indexes mean nothing to them, so a separate content kind is clearer than bending the frame generator.

A new appendBlock will fill one drain write of the same size as 512 frames, that is 512 times kFrameBytes. In alternating mode the bytes go 239, 255 by index parity. Random mode uses a 64-bit LCG with the usual Knuth constants and takes the top byte. Its state lives in the writer, seeded with a fixed 0x5EED, so each run produces the same bytes, and so does each round. That matters because medians across rounds should compare like with like. The writer still calls onWrite with frame_. For these streams that frame number means little. I keep it anyway, because the drain path does not depend on latency.

A few edge cases follow. Because the block length is even, every write starts with 239. The format toggling therefore stays aligned across writes, although the reader may see partial reads anyway. Random bytes occasionally contain a sync, which reaches the window's oldest place, so they are mostly not frames. That is why I treat random bytes as the lighter baseline. The summary then gets a judgement. When both 'f' and 'g' have results, and both are ok, and f's bytes per second is positive, the ratio g/f must be at least 1.0. In words, a stream where every byte is a frame must not be read more slowly than mostly-garbage bytes. If either result failed, the line shows as unknown with empty text, rather than printing a bogus 0.00x as a failure.

Elsewhere, the header comment and the usage text should list streams abcdefg and describe 'f' and 'g'. The default stream selection probably comes from the parser. I still need to check whether the default includes all keys or is hardcoded to "abcde".

As for testing, the drain outputs should be deterministic: the same seed gives the same bytes, and the alternating pattern is exact. The new summary line should pass only when g's rate is at or above f's rate. It should show as unknown when either failed. The micro-benchmark's RandomDrain and AlternatingDrain cases cover the same two streams at the handler level, fed as the program reads them.